The calendar event list is awkward to use. Only one row can be removed at a time. Converting the items to a list copies the task lines to the clipboard without saying anything, so the user can't tell whether it worked. Print sends the list straight to the system's default printer, which gives no choice of printer and fails outright when none is set up.

The list should remove every selected row at once and confirm how many items were copied. Print should let the user pick a printer first. Cancelling that choice should simply do nothing, without showing an error.

Today EventList exposes ListItems as a plain public list and tracks a single SelectedIndex. cmdRemoveSelected_Click drops that one row if the index is in range and resets it to -1. Printing goes through Modals::printLines, which returns a bool. The real implementation looks up QPrinterInfo::defaultPrinter and gives up with "no printer is set up on this computer." when there is none. A bool has no room for a third answer, so a user who backs out of a print choice could only be reported as a failure. That is the main reason the printing path has to change shape and not just its backend.

For printing, I replace the default-printer lookup with a QPrintDialog and make printLines return a three-way outcome: printed, failed or cancelled. PrintaListview then says "Print Job Finished" on success, reports the error text on failure, and stays quiet on cancel. I could keep the bool and treat an empty error string as a cancel, but that hides the meaning in a convention every caller would have to know. The enum makes it explicit. ScriptedModals swaps its printerWorks flag for a settable outcome. Only the printed outcome records lines, and printPlan follows the same rule. Other Modals implementations, such as the fake in the screenshot tool, must be updated to return the new type.

For selection, SelectedIndexes becomes a list. Removal sorts it descending and drops duplicates, so deleting one row doesn't shift the ones still to go. Indexes out of range are skipped rather than trusted. Because the panel now needs to know when to rebuild its rows, I make the item list private behind ListItems() and setListItems(). The setter clears the selection and bumps a revision counter, so stale indexes can never outlive the rows they pointed at. An empty selection returns early and must leave the revision alone. Otherwise the view would rebuild for nothing. cmdRemove_Click just goes through the setter with an empty list. cmdConvertToList_Click now also shows an information box with the item count.

EventItem is also gaining fields for an underlying event, with subItem filling the columns from it when SubItems is empty. The test helper therefore has to spell out all of its initialisers. Printed lines go through subItem, so a row with explicit SubItems must print exactly as before.

In this test file, eventListHandlers should use four items. It should check that the clipboard holds every tag, including the blank one, and that the message reads "The task lines of the 4 items are on the clipboard.". Removing with nothing selected should change neither the count nor the revision. Selecting {3, 1} should leave A and C, with the selection cleared and the revision moved. printedLinesAndMessages should gain a cancelled case in which neither the asked list nor the printed list grows.

The noDefaultPrinterIsReported test goes away with the function it exercised. The panel test no longer fits either, since it clicks through single selection and the old list fields. It probably belongs with the panel's own tests, rewritten for multi-row selection and revision-driven refresh, so this file keeps only the list's button handlers, the tips window and the folder shortcut. I drop the QPrinterInfo, QTreeWidget and EventListPanel includes with it.